The header declaring the radio address resolvers does not say what address each one expects. The "portal API marker" is never defined. The note on the service hosts points at the shipped store's station files, which is misleading. Callers need the accepted address forms stated plainly.

Right now `ResolveStationServiceUrl` and `ResolveFlvPortalUrl` are declared with no comment. `IsPortalApiAddress` only mentions a "portal API marker" without saying what that marker is. The comment on `TRadioServices` says the shipped store's station files name the same hosts. The real link is to special station addresses in general, not to one store's files.

I'll document the shapes where they are declared:
- For the station service, the station is whatever follows the service's host and "/", up to the "$".
- For the FLV portal, the form is "http://host/path/stream/ID.mp3@", and the result is the broadcast ID on that host.
- For the API check, the marker is the portal's host followed by "/api".

I'm only changing comments, not names or signatures, so no callers change. I still need to check each sentence against the implementations so the header doesn't promise more than the code parses. `ResolvePortalApiUrl` stays undocumented for now. Tests should pin down exactly these forms: the "$" terminator, the trailing "@" after the ".mp3" ID, and "/api" directly after the portal host. Separately, the recording tests' teardown should end any recording so a failed test leaves no recorder state behind.